24-bit DefineBitsLossless images whose unused first pixel byte is 255 in every pixel cannot be exported to PNG. Today they fall back to raw data, because only 0 is accepted. When the byte is the same in every pixel, such images should become a PNG and round-trip back to the exact same bytes.

Right now `WriteToXML` calls `LosslessToPng`, and only a true result leads to a PNG plus a `ZlibLevel` attribute. For format 5 without alpha, the converter refuses any pixel whose first byte is not 0. `LosslessFromPng` then writes 0 back into that byte. Some tools put 255 there, so their images never become PNGs. I want to keep a single value for the whole image, not one per pixel. A per-pixel value would need a separate data channel. `LosslessToPng` takes that value from the first pixel and stores it in `TLosslessBitmap::Unused`. It still fails if any other pixel differs.

In this file, `WriteToXML` writes an `Unused` attribute only when the value is nonzero, so existing XML stays unchanged. `ReadFromXML` reads the attribute with a default of 0, clamped to 0–255, and sets it on the bitmap before `LosslessFromPng` runs. Tests should check that an image with 255 in every unused byte round-trips byte for byte, and that an image with mixed values is still refused.